When settings can't be written, the warning box fails to lay out its message well. The same happens to other alert boxes in the app: startup alerts, panel message boxes and OK/Cancel confirmations. Long messages should fit readably in every one of these boxes, and they should all treat text the same way.

Right now, when the write test fails and there is no warning callback, EapProperties::testWriteAccess shows the message through juce::AlertWindow::showMessageBox with a WarningIcon, but only if a MessageManager exists and there is a primary display. It passes the text exactly as given, so the JUCE alert window has to lay out whatever arrives. Long messages such as file paths and reasons then come out poorly. The same raw passing happens in the startup alert lambda, in runMessageBox and in the confirm box.

I'll fix this once, in a shared helper in MessageBoxText.h, probably in the mixer namespace. It takes the text plus the icon type, since the icon changes how much width the text gets. Every call site wraps its text in this helper. I'd rather do that than patch each message or subclass AlertWindow. The titles stay as they are. The check for a MessageManager and a display stays the same too. Tests should check that short text passes through unchanged and that long unbroken text gets fitted differently depending on whether there is an icon.